The drive session that serves a single container cannot be opened against anything but the real disk. That makes its failure handling hard to test with injected faults. When a write or resize fails, every engine error except disk full comes back as the same generic failure, so callers cannot tell what went wrong. Path mapping, text conversion and config-file access are also private to the session, though other container code needs the same behaviour. The session should accept a caller-supplied storage environment, report the engine's real error, and share that common logic.

Today `TSingleFile::Open` builds its `TSingleFileSystem` with only a name, a magic mode of 18, the password, empty question and answer, and an option of 0, so it always uses the default storage. The engine and its tests now take a `TStorageEnv&`, and the tests use a faulty environment to inject errors. The session is the one layer that cannot receive one. I'll add the environment as a parameter of `Open` and pass it straight through. That changes the signature, so the header and every caller of `Open` need updating.

Error reporting is the second problem. `WriteData` and `ResizeFile` recognise just one engine code, a hard-coded -17 meaning disk full, and turn everything else into `kDriveFailed`. I'll keep `FDiskFull` first, because it is the session's own signal. After that I'll translate the engine's code through a shared mapping: `LastError()` after a short write, and the negative return of `FileSetSize` after a failed resize. One edge case needs care. A short write or a wrong size can happen while the engine records no error at all, and the mapping would then say success. A small helper that turns a mapped "ok" into `kDriveFailed` makes sure a failed call never answers success. `ReadData` should compare `LastError()` against the engine's named OK value, not a bare 0.

The magic numbers go too: open modes 18, 0 and 2, and seek origin 0. They become the named modes and seek origins the engine tests already use. That is a rename with no change in behaviour, but it ties the session to the same definitions as the engine.

Next is the shared logic. `ResolveDots` and `MapUtf8` hold the drive-path rules: `/` becomes `\`, a leading separator is added, `.` and `..` are resolved lexically with `..` at the root staying at the root, and the result is prefixed with `kDataFolder`. `WideToUtf8` and `Utf8ToWide` wrap ICU with U+FFFD replacement. These belong in the container layer next to the settings header, which is also moving there, so other tools get the same results. Both `MapDrivePath` overloads will delegate.

Config access has its own detail. `ReadConfigText` reads through `ReadData` into a `kConfigReadLimit` buffer, and `WriteConfigText` goes through `WriteData`. I'd rather call shared container-level functions on the file system inside `Locked`, carrying the text or the bool out through captures. I still need to check that the shared read keeps the same size limit, and that writing copes with a missing config file the way the old path did. The old path opened in read-write mode and returned failure when the file could not be opened.

Since the password is now only passed through at open, I'll stop keeping `FContainerPassword` and drop its wipe in the destructor. I need to confirm nothing else in the session reads that member before removing it from the header.

Tests should cover these points. A write or resize that fails through the faulty environment must return the mapped engine code, not the generic one. Disk full must still report `kDriveDiskFull`. A short write with no engine code must still fail. `MapDrivePath` must keep its handling of `..` at the root and its separator rules. Config text must round-trip.